The chat title bar in the full-screen interface shows the model and provider names that were fixed when the app was created. After a /model or /provider command the title still shows the old names, which misleads the user about what they are talking to. The title should always show the current model and provider, updating on the next frame after a switch.

Right now `App` is built with a model and a provider string, and `chat_title(app, ctx)` formats those copies into the title. Nothing updates them when a slash command changes the model cell or the agent's provider, so the title goes stale. Keeping those copies and patching them after each command would mean mirroring state that already lives in `ctx.model_lock` and in the agent. I'd rather have the title read `ctx.model_lock->get()` and `ctx.agent->provider_name()` on every frame and drop the strings from `App`. `App` then becomes default-constructed. For contexts where either pointer is null, that name in the title falls back to an empty string.

This file's test fixture currently builds its `AppContext` with a null agent and a null model cell, so its title would lose the names. I'll build a real agent through `Agent::from_parts` with provider "openai" and a shared `ModelCell` holding "gpt-4o", and pass that same cell as `model_lock`. That way the title reads both cells the same way the running interface does. Every `App("gpt-4o", "openai")` call in this file and the draw tests becomes `App()`. The existing snapshots should pin that the title still reads the same provider and model text.